The desktop tests define their own helper for setting and restoring environment variables. Other tests are starting to need the same helper, and duplicated copies will drift apart. There should be a single shared helper that every test can use, so each suite does not keep its own copy.

The desktop test file declares a local ScopedEnv class. Its Set method records the current value of a variable from getenv, or nullopt if the variable is unset, and then applies the new value with setenv, or with unsetenv when given nullopt. The destructor walks the saved entries in reverse to restore them. Restoring in reverse matters: if one variable is set twice, the first saved value comes back last, so the variable ends in its original state. Any shared version has to keep that ordering and the unset case.

I am moving the class unchanged into tests/support/scoped_env.h, under the testing namespace next to TempDir, and pulling it into this file with a using declaration. The test bodies then stay the same. The includes that only the class used, such as optional, cstdlib and utility, can probably go, but that needs a check against the rest of the file. The build target for the support library also needs the new header. The existing FoldersFollowTheEnvironment cases should pass as they are.